Several tests each repeat the same steps to set up a bundled example model: they make a directory, copy its .ish files and compile its Special.dpr. This duplication drifts and is tedious to maintain. One shared way to prepare an example model for a test is wanted.

Right now the ExampleTables test, like the ExampleRun tests and the Bratu start-point test, builds the path examples/project/<name>. It creates project/<name>, copies every .ish file there with copy_file and no options, then does ASSERT_TRUE on CompileModel with the contents of Special.dpr. Those lines are the same in each place. I want one helper beside CompileModel in the test support code. It takes the example name and the project directory and returns the model directory. Every test then calls it.

The helper returns a path, so it cannot use ASSERT. It reports a compile failure with EXPECT_TRUE instead. Each caller then has to check ASSERT_FALSE(HasFailure()) right after the call, or it would run a model that failed to build. In ExampleTables I spell it as ::testing::Test::HasFailure(). The helper also copies with overwrite_existing, so calling it again on a directory that already holds the files does not throw.